The switch over the framer's result in LineChannel::receiveLine keeps each case label and its statement on one line. Nearby code is reflowed to the project's formatter output, and this file still breaks that style. Bring the switch in line with the formatter. Keep behaviour exactly the same.

Right now receiveLine loops until the deadline. Each pass asks framer_.next for a line. A complete line returns 0, a line over maxLength returns WSAEMSGSIZE, and needMore falls out of the switch so receiveMore can read again. Each of those three outcomes sits with its label on one line. The formatter wants the return or break on its own line under the label. The other files being touched get the same kind of reflow: a comment column realigned, a long std::function parameter list rewrapped, includes adjusted. I'm just bringing this switch to the same formatted shape.

This is layout only. I keep the three cases, their return values, and the break into receiveMore exactly as they are. I don't add a default or reorder anything, because the existing framer tests probably already cover the line, tooLong and needMore paths. No new test is needed. Rebuilding and running the current tests is enough to confirm nothing moved.